When the audio output goes silent but the sound server still answers, cutting speech short with a key makes the text look as if it was heard. Each cut restarts the unheard-time count, so a user who keeps interrupting is never told the voice is lost. Interrupted speech should never count as heard.

Today each AudioStream keeps its own m_unheardSinceUs. It clears that on connect, restarts it whenever pump sees progress, and exposes unheardUs(), and pumpAll takes the maximum over the streams. Progress in pumpStream means the played position, read as m_streamBytes minus latency, moved forward by at least kEndSlackUs worth of bytes. clear() calls pa_stream_flush, which drops the buffered audio. The next latency read then jumps past bytes that were never played, and that jump counts as progress. I cannot work back the real play position by subtracting what was dropped, because I don't know how much the server still held. So I'll set a flag only when the flush operation is actually issued. The next latency read after that only sets m_playedBytes and reports no progress. toStream() resets the flag with the byte counters.

I'll also move the timing out of the stream. Each stream will only report waits() and heard() from its last pump, and the server will own a single unheard timer. That timer restarts on up() and after unheard() gives up the context, rather than being reset by each stream's connect. A test should check two things. On a silent sink, repeated interruptions still produce a loss report. On a working sink, real playback after a flush still counts as heard from the second read after it onward.